The saturation helper's logPressure recomputes nothing after the first call. Even so, every call still passes through a thread-safe initialization guard for its cached logarithms of the triple-point and critical pressures. This is a hot path. The cached values should be ready before any call, so no call pays a per-call check.

Today logPressure in ExponentialSaturation holds kLogTriple and kLogCritical as function-local statics, computed with vmath::log from C.triplePointPressure and C.criticalPressure. Function-local statics are lazily initialized with a guard that is checked on every entry. The values themselves never change after the first call, so the guard is pure overhead in a function that is probably called often. vmath::log is probably not constexpr, which is likely why these are not constexpr already. I can't simply switch them to constexpr the way kLine in temperature is.

I'll move them to static inline const data members of the struct. They then get dynamic initialization at program start rather than lazily behind a guard. The clamping logic stays exactly as it is: at or below the triple temperature return kLogTriple, at or above the critical temperature return kLogCritical, otherwise kLogCritical + Exponent(T). One edge case is static-initialization order. If any other static initializer calls logPressure before these members are set, it would read zero. I need to check for such callers. A test should confirm that logPressure equals the log of pressure at the clamps and at interior temperatures.